The web addresses the screensaver opens are spread around. The setup window's click handlers and messages each assemble their own address from the maker host, the partner host, the device name and the app version. The setup form description has a separate helper for its "Visit ..." link captions. I want every outbound address and caption built in the links module, so the setup code just asks for them and they stay consistent.

Today the links module builds only the tracked bounce link, and it writes out the "http://" prefix and maker host inline. The setup window has its own Maker() helper. UpgradeButton_Click, FootballSiteButton_Click, FreeCallsLink_Click and InstallerNotFoundMessage append paths and query strings to it. PartnerLogo_Click builds the partner shop address by hand. The form description has a local Site() that makes "Visit " plus host plus path. So the same prefix logic lives in three places.

I'll add a private Maker(path) helper in an anonymous namespace in the links file and route TrackedLinkAddress through it. Next to it I'll add one named function per destination: upgrade check, football site, free calls, partner shop, installer download, and the VisitText caption. The handlers then only call OpenUrl with the result. Each function gets a name rather than making Maker public, so callers never splice query strings. The upgrade address takes the optional database number directly. value_or(-1) keeps the rule that an unreadable database is sent as -1, and that rule's comment moves along with it. The links header needs declarations for these functions, and the form file has to include it. Tests should pin each exact string, including db=-1 for an empty optional. The installer message must still read "Please go to http://<host>/uk/ and download it."